The flip label only has one look: flat shaded flaps that fold and stop dead. Users want a card look, set through Look and CardColor, where each flap is a coloured card with a margin of board around it. They also want Bounce, so a landing flap rebounds. On the board they want Land, so every changing cell can land on the same step, and Rows, so a page keeps a fixed number of rows and stays centred as one block. Captions should accept colour tiles such as {red} or {#RRGGBB}, shown as solid cells. Without these the control cannot imitate a real split-flap board.

Today the line display composes its fold with ComposeFold across the whole control. The hinge is drawn from 0 to the full width at h / 2, and the fold is complete when n equals FoldFrames(FFrames). On the board, PlanFold sizes the geometry from PlanRows alone and passes FCenter and FLayout through unchanged. The budget is simply FLineTime / FInterval. DrawCell always lightens the two halves and draws the face text, and DrawCellFrame folds every cell with plan.FlipFrames. Nothing in this path knows about cards, a rebound, a shared landing step, a minimum row count or colour tiles.

For the card look I keep the margin of the board still. In DrawCaption I paint the card onto FArrivingImage at LineCard(), using CardColorFor(FCardColor, Color()), but not when measureOnly is set. The hinge then runs only from the card's left edge to its right. In DrawFrame the cards branch first copies the whole arriving image into the frame, so the margin stays the board. It then hands ComposeCardFold a flap built from the card rectangle, split at the same h / 2 row. The upper part is half - card.Top and the lower part is card.Bottom - half, so an odd height still leaves no row uncomposed. The flat look keeps calling ComposeFold for steps up to frames, which leaves its output as it is now. Only the rebound steps past frames go to ComposeCardFold without card drawing. I prefer this to teaching ComposeFold about cards, because it keeps the flat fold exactly as it is.

Bounce lengthens every line fold of one frame or more by BounceSteps(). The completion check in DrawFrame must therefore move to frames + bounce. If it stays at frames, FoldCompleted fires before the rebound and the leaving image is copied too early. FoldStepsBetween has to report LineFoldSteps() for the same reason. The timer tick, TextChanged and ShowStep count steps the same way, so they need the matching change.

For the board, the row count becomes the larger of PlanRows and FRows. When FRows is above 1 and Center is set, I turn off per-row centring and use tlCenter, so the rows centre as one block. The timing gains Bounce and Together, which follows FLand == ldTogether. A LineTime budget has the rebound taken out of it, with a minimum of 1 so a tight budget never reaches zero. PlanCells now also receives rows. The plan cache key has to include FBounce, FLand and FRows, or a stale plan survives a property change. Look and CardColor affect only drawing, not the plan. DrawCellFrame switches to the per-move at.Frames, probably because landing together gives cells different flip lengths. It uses ComposeFold only for flat steps within those frames and ComposeCardFold otherwise.

Tiles come out of SplitCells as "{#RRGGBB}" cells. DrawCell checks them with TileColor. In the card look a tile becomes a card in its own colour. In the flat look it becomes a solid FillRect with the brush reset to clear afterwards. In both looks the tile's face text is not drawn, since the braces are not characters.

Tests should check several things. A line fold with Bounce takes exactly kBounceSteps more steps, and completion happens at the last of them, not at Frames. With lkCards, pixels in the margin stay the board during a fold, and the hinge stays inside LineCard(). Rows larger than the text keeps the geometry and centres the block. Changing Rows, Bounce or Land rebuilds the plan. A tile cell renders solid, with no glyph. A tight LineTime with Bounce still gives a budget of at least 1.